A data set cannot use field encryption today. The record set underneath already knows how to decrypt fields named as encrypted and how to encrypt parameter values, but the data set never passes it a list of encrypted fields or an encryptor. The values it writes back in inserts, updates and key conditions also go out as plain text. Users want to name the encrypted fields on a data set and attach an encryptor. Reads should then come back decrypted and writes should be stored encrypted. Freeing the attached encryptor must not leave the data set holding a dangling reference.

At present, ApplyRecordSetProps copies the data set's options into the TKxRecordSet, such as default values, fields origin and extended fields info, but it sets nothing about encryption. InitEncryption on the record set therefore finds no encrypted fields and no encryptor. Both AssignFieldValue overloads only copy a value into a TDAParam. Notification clears the transaction, update transaction and update object when they go away, but nothing else. I want a per-data-set encryption settings object that holds the field list and a reference to an encryptor component. I create it through a virtual factory, in the same style as CreateDataTypeMap and CreateOptions, so descendants can supply their own. The accessor builds it lazily even from a const context, so the member probably needs to be mutable in the header, and I have to add its declarations there.

The settings reach the record set in ApplyRecordSetProps. It gets the field list as prEncryptedFields and a TFieldEncryptor through SetEncryptor. With no settings object, both are empty, so unencrypted data sets behave as before. On the write side, each parameter takes its encryptor from the matching TKxFieldDesc. In the TField overload I look the field up by name in FIRecordSet. In the TFieldDesc overload, the case that has a field object already delegates to the first overload. The case without one reads the encryptor straight from the descriptor. Every path sets the encryptor, and sets an empty TEncryptionMethod when there is no record set, no descriptor, or a descriptor that is not a TKxFieldDesc. Parameters are probably reused across statements, so a leftover encryptor from an earlier field would otherwise encrypt the wrong value.

Notification has to drop the encryptor when that component is destroyed. I only check this when the settings object exists, to avoid creating it during teardown. The record set work alongside this lets an encryptor bind its methods to a column's table and name through ForColumn, which TKxEncryptorUtils::Binder supports. It also makes fixed-length dtBytes encryptable, with the unused tail zeroed after decryption instead of left as ciphertext. On the encryptor side, DecryptClassic now rejects a trimmed length that leaves no room for the internal header. I still need to check that the settings object turns the attached component into the TFieldEncryptor correctly, including ForColumn where it applies.

Tests should cover several things. An encrypted string or blob column should round-trip through an insert and a reopen. An update whose WHERE clause uses the old value of an encrypted key should locate the row. A non-encrypted field's parameter should end up with an empty encryptor. A BINARY(n) value shorter than n should read back zero-padded. Freeing the encryptor while the data set lives should leave it usable, with an error raised only when encryption is actually needed.